The group-management permission check is too lax. Today anyone may open "My Groups" for any owner id of 1 or more, so a user could manage another user's groups. Only the session's own user should be allowed to manage their personal groups, and the global window should stay limited to full administrators. Separately, the group controls window, which the program's admin windows are now starting to open, needs to apply the same group-name checks as add and rename. Those checks are: refuse empty names, the placeholder name and invalid characters, with the same message boxes.

Right now `mayManageGroupsOf` returns `isFullAdministrator()` for `kGlobalGroupOwner` and otherwise simply `lngOwnerID >= 1`. That means any positive owner id passes, whoever is logged in. The intended rule is "My Groups" for the session's own user. So besides being 1 or more, the owner id must equal `gobjMyPreferences.lngUserID`. That needs the preferences header included here. I'll split the ternary into an early return for the global owner and a combined condition for the rest, which reads more clearly. The header comment should say "the session's own user id" so callers know the rule.

The name validation lives in the anonymous namespace as `isNameWellFormed`, taking a `BoxIcon` for the empty-name box. Add passes Exclamation and rename passes Critical. The group controls window probably wants to run the same check before it calls into this module, so the check has to be visible outside this file. I'll move it out of the anonymous namespace, reopen the namespace right after it for the clash helpers, and name it `isGroupNameWellFormed`. Rather than exposing `BoxIcon` in the public signature, I'll take a `bool bolCritical`. It maps to Critical or Exclamation, so the header doesn't need to pull in the box types. The behaviour of add (exclamation) and rename (critical) stays the same. The invalid-character branch keeps whatever box it already shows; only the empty and placeholder branch depends on the flag.

One edge case is a session user id of -1 or 0. The `>= 1` guard still refuses those, even when the passed owner id matches. Another is an administrator's own groups: with their id in `lngUserID`, they pass through the same personal rule. The global owner check is untouched.

The existing test asserted that `bob` may manage groups; under the new rule that must flip to false. The test should assert true for the session user (`admin`) and false for another user. It should also set `lngUserID` to -1 to confirm that -1 is refused even when it matches, then restore `admin` before checking that an `intAdmin` of 1 loses global rights. The admin-windows wiring that opens the group controls window from the main program is a separate piece, and it still needs a look.